The team entry grid (class assignments) shows the team's riders, entries and relay pairings only as they were when it opened. If another program changes that team meanwhile, the grid goes stale. When the user returns to it with no unsaved edits, it should show the team as it now stands.

Today InitializeForm builds the EntrySheet for the team inside a Boundary::run and fills the grid inline. Nothing keeps the team code, and nothing can rebuild the grid later. The base editing window is getting a hook: on return from another program it calls readAgain when hasChanges is false. So this form has to say whether it is untouched and be able to reread itself. I keep the team in m_teamCode. I factor the reading into read(action), which returns null after Boundary has told the user of a failure, and the grid building into fill(). InitializeForm then just uses both, and so does readAgain.

hasChanges must count partner boxes as well as ticks. Pairings live only in the combo boxes, so I compare each box's text with storedPartners. A null sheet counts as changed. If the reread fails, or the team now has no riders, I keep the old grid. Its later save is probably refused as changed. Because fill runs more than once, m_partners has to be cleared before buildGrid, or it would keep boxes from the old grid. Tests should pin these down: an untouched grid picks up external edits, an edited grid or partner box is left alone, and a rebuilt grid has exactly one partner box per rider.